The echomail export and rescan paths keep each node's open packet as hidden shared state, either in the node's own record or in free-standing close functions. Nothing says which packets belong to which run, and the export cannot be driven or tested against an isolated set of packets. The export and rescan entry points should work on packets the caller owns and hands in, with behaviour kept the same.

Right now EchoPacketOpen calls the free NodePacketOpen, and EchomailScan calls a bare NodePacketsClose() just before ExportReport. RescanPacketOpen decides whether it opened the packet itself by testing known->openPacket == nullptr, and RescanWalk closes through the free NodePacketClose. So the set of open packets lives partly in NodeEntry and partly in global functions. The outbound header comment already describes one open packet per node, kept in the node's record. I want that state held in a tosser::outbound::OutboundPackets object owned by the caller. It would provide NodePacketOpen, NodePacketClose, NodePacketsClose, and a NodePacketIsOpen query to replace the openPacket check. The packets would live in a map and no longer hang off NodeEntry.

I pass it as an explicit reference through EchomailScan, EchomailAreaExport, EchoPacketOpen, AreaRescan, RescanWalk and RescanPacketOpen. That is better than a single static instance, because ownership stays visible and tests can build their own. The headers only need a forward declaration of OutboundPackets. Callers of EchomailScan and AreaRescan, probably the run driver and the areafix rescan path, still need a look and must pass the run's instance. One case to watch is a rescan during a run that already has the node's packet open. It must reuse that packet and must not close it. Nodes sharing one file, such as the points of one boss, must still share a single PacketOutput. Tests should cover both cases and check that EchomailScan closes every packet before it writes the report.